The scroll translator defines its own private list of step codes (line, page, position, track, top, bottom, end-scroll and the two "snd" line steps). These duplicate the scroll codes the scroll bar already uses. Every caller has to convert the bar's code into the translator's copy, and the two lists can drift apart. The translator should accept the bar's own scroll codes directly, with its behaviour unchanged: the same messages sent, the same positions returned, and full 32-bit positions still delivered. Its tests should drive it the same way real callers do.

Today `TKsSBScrollTranslator::Translate` takes a `TKsSBStep`, an `enum class` declared in the translator's header. The comment calls it "the bar's step codes, in the bar's numbering". Its values are LineUp through SndLineDown. The switch then does the following:
- The two Snd line steps return at once with `doChange` left true.
- Track goes to `Track`.
- Line steps send SB_LINEUP/SB_LINEDOWN when the bar uses the system step, and otherwise send a position if it moved.
- Page and Position steps send a position only when it differs from the old one.
- Top and Bottom send only when the bar is not already at Min/Max.
- EndScroll always sends.
- Afterwards the bar is reread and `doChange` is recomputed.

The problem is the type itself. The enum mirrors codes the bar already has, so whoever calls the translator must map from the bar's code to this copy. That mapping is a second place to keep in sync. The bar's scroll-code type lives in `controls/KsSBTypes.h`, probably as `TKsScrollCode` with `esc`-prefixed values. I'll include that header, delete `TKsSBStep`, and change `Translate` to take `TKsScrollCode`. Each case label gets the matching `esc` name. The bodies stay as they are, and `step == escLineUp` replaces the scoped comparison. I could instead keep the private enum and add a conversion helper, or `static_cast` across on the strength of "same numbering". Either way the duplicate stays alive, and the cast quietly depends on the ordering. Taking the shared type removes that whole class of mismatch.

Edge cases come from the switch. It has no default, so if `TKsScrollCode` holds values beyond these eleven, they fall through to `Reread` and a recomputed `doChange` without sending anything. That needs a look in the types header. I also need to confirm whether the enum is scoped: the bare `esc` names suggest it is unscoped, which changes how comparisons and overload resolution behave but not this logic. If the compiler warns about unhandled enumerators, that is how I'll find extra values.

Other things have to move too. Every caller that builds a `TKsSBStep` must pass its scroll code straight through, and any mapping function it used goes away. I should grep for `TKsSBStep` across the project to make sure nothing else still names it.

The tests need only renamed arguments, and they should keep pinning the behaviour exactly:
- PageDown to 70000 produces a single SB_THUMBPOSITION whose high word is `static_cast<WORD>(70000)`.
- Top at the top sends nothing and leaves `doChange` false.
- A system-step LineDown reports a change.
The non-system sequence of LineDown, Top, EndScroll and SndLineDown adds exactly SB_THUMBPOSITION, SB_TOP, SB_ENDSCROLL after the system-step SB_LINEDOWN.
- Track with no move sends nothing.
- Track to 66000 sends SB_THUMBTRACK carrying the full track position.
- When the window ignores tracking, Track to 80000 falls back to SB_THUMBTRACK followed by SB_THUMBPOSITION.